While playing, the GUI thread asks mpv for the playback position many times a second and has to wait for mpv's core each time. When the core is busy decoding a frame, the interface stalls. Reading the position should not block on mpv. The clock that keeps players in step should stay smooth.

Today time-pos is observed with MPV_FORMAT_NONE, so the change event carries no value. timePosSeconds then asks mpv with doubleProperty, and so probably does the audio-driven clockSeconds path. Each call waits on the core. I'll observe time-pos and audio-pts as MPV_FORMAT_DOUBLE and store the last value, with a timestamp taken from a QElapsedTimer started in the constructor. The header gets a small Report struct plus reading() and forgetReports(). When nothing is known yet, I still fall back to asking mpv directly. That keeps startup correct.

audio-pts moves in steps between reports, so clockSeconds advances it by the elapsed time times speed_. I cap that carry at 100 ms so a stalled core doesn't drift on, and clamp the result to the range 0 to the duration. After a seek, MPV_EVENT_PLAYBACK_RESTART must forget both reports, or stale pre-seek positions would be returned. A report whose format isn't double also counts as unknown. Tests should cover the reset on restart, the carry limit, and the fallback before the first report.